Sessions created through the flat C interface's full constructor, QXCreateSessionFull, take a proxy address and a bypass list, but nothing checks that requests actually go through that proxy or that the bypass list is honoured. A null list, an empty list and "<local>" must each route requests for 127.0.0.1 correctly. Otherwise callers behind a proxy can get traffic sent the wrong way without noticing.

The flat-request tests cover agent names, simple sends and 401 handling, but nothing exercises the proxy and bypass arguments of QXCreateSessionFull. I still need to check how those two strings reach the underlying session. The likely weak spots are a null bypass and an empty string being treated differently, and "<local>" not matching a loopback address like 127.0.0.1. I want one table-driven test over three cases: nullptr and "" should both send the single request through the proxy, and "<local>" should send nothing through it. Each case resets the session with the proxy's host and port, fetches "/" from a route returning "through", and checks the body so that a bypassed request still reaches the server. I compare the proxy's per-host count before and after rather than an absolute total, so cases don't bleed into each other.

One edge case matters. Kept-alive connections from an earlier case could be reused, so I clear connections before reading the count. The proxy fixture needs a host:port string and per-host request counting. If it can't do that yet, it probably needs to be added alongside the test.